The sampler module has no back panel with sockets, so it cannot be cabled like the other modules, and the random panel exercises skip it. It should get a back panel drawing exactly the sockets its table cables, just like VCO, VCA, VCF, mixer, sequencer and keyboard.

Today the socket test walks a table of panels, one entry for each of VCO, VCA, VCF, mixer, sequencer and keyboard. Each entry pairs the module kind with its back-panel RC file and a note_source flag. For each one the test checks that the drawn sockets match the ones its table cables. The sampler is missing from that table. The random-event helper some_panel in another test also leaves out panels whose module kind is SAMPLER_MODULE, and its comment says the sampler has no controls yet. Once the sampler's panel is built, that exclusion has no reason to stay, so some_panel can pick from all of objets_globaux.

In the socket test I add a SAMPLER_MODULE entry that points at RC/BACK_SAMPLER.RC with note_source set to false. I set it false because the sampler is probably not a note source the way the sequencer and keyboard are. While adding it I also reformat the table to one panel per line. The test has to pin down that every socket the sampler's cable table names is drawn, and that no extra socket is drawn. The RC file and the module's socket table still need writing so the two agree.